The About panel and the Add Host sheet force their own title-bar buttons (close only, no minimise or maximise), and the About menu item is tagged for the platform to move elsewhere. Both should simply follow the desktop's own conventions for decorations and menu placement.

Today the tests pin these overrides. The About test checks that the second panel's windowFlags include Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint and exclude the minimise and maximise hints. The add-host sheet test checks the same flags. The app test checks that aboutAction has QAction::AboutRole. Once the code stops setting these, those assertions would fail, so they go in the same change. I still need to find where the flags and the role are set in the widget code and drop them there.

I could swap the checks for assertions on the default flags, but the defaults differ from one window system to another. Pinning them would make the tests depend on the platform, so I drop those checks and add nothing in their place. The rest stays. The panel is still 300×310 and titled "About Korvel". Escape still closes it. Duplicate hosts are still refused. The triggered panel is still visible and parented to the window. Those checks should keep passing as they are.